The splitter gives each demuxed stream its own queue, and each queue is capped only by size: 64 MB, with no time limit. For a low-bitrate stream such as audio, that is an enormous amount of read-ahead, so memory use and buffered data grow far beyond what playback needs. Queues should normally hold only a few seconds ahead. They must still be allowed to hold more when another stream of the same file has run dry, so that a stream stored far apart in the file cannot stall the others in preroll. The byte cap must still apply.

Today `PrepareInput` creates one `queue` per stream in `element_`, then exposes its src pad through a ghost pad. It sets `max-size-buffers` and `max-size-time` to zero, so only `max-size-bytes` at 64 MB bounds it. The comment explains why. With a time limit, a stream that yields nothing for a while would let its siblings fill to that limit and block, and the graph would then hang in preroll. Dropping the time limit avoids that, but it means every queue may buffer up to 64 MB, whatever the bitrate.

A multiqueue behaves the way I want: a small time limit that grows while a sibling queue is empty. Swapping to a multiqueue would touch the pad linking in `LinkToQueue`/`OnDemuxPad` and the per-stream ghost pads, so I'll keep the plain queues and copy that behaviour instead. Each queue starts at a 3-second `max-size-time` with the 64 MB byte cap still set. I connect to its `overrun` signal. This fires on the streaming thread with the queue's lock released, which makes it fine to read the other queues' properties there. In the handler I walk the bin's elements and pick out the other queues by their "queue:" name prefix. I still need to confirm that `QueueName` really produces that prefix. If any other queue reports zero `current-level-buffers`, I double the full queue's time limit, up to a ceiling of 120 seconds.

Some edge cases. With a single stream there is no sibling, so its queue never grows, which is correct. Doubling from 3 seconds goes 6, 12, and so on, and the `std::min` clamps the final step to exactly 120. If the iterator returns a resync, the loop just stops with whatever it has seen so far. At worst that skips one growth, and the next overrun tries again. The grown limit is never shrunk afterwards. I accept that, because it is bounded by both the time ceiling and the byte cap. Because the byte cap stays in place, a high-bitrate stream still stops at 64 MB even if its time limit has grown.

A test should play a file whose streams are interleaved far apart and check that preroll still completes. It should check that on an ordinary file a queue's `max-size-time` stays at 3 seconds. It should also check that under starvation the limit doubles but never passes 120 seconds.